The source tree is not formatted consistently. Some lines run well past the width the rest of the code keeps to, wrapping is done by hand and differs from file to file, and include blocks are ordered in different ways. This includes the home and start picture drawing code and several test files. Every edit therefore brings unrelated whitespace churn into review, and nobody can tell which layout is correct. The whole tree should follow one formatting style that can be reapplied mechanically. No behaviour, drawn text or test expectation may change.

The picture code draws the home and start screens and builds the spoken or accessible text for them. Its formatting was done by hand, and a few statements break the width the rest of the file uses. The start tip constant sits on one long line. So do the `drawText` call for `kHomeTip` and the one-line `for` loop in `StartPictureWords`, which appends each step's head and text. The `kSteps` initializers put the head and the first half of the text on one line and align the continuation under the opening quote. That layout is not what the formatter produces, so running the formatter over this file would touch it anyway. One `cubicTo` call in `drawBook` is wrapped at a different argument than the formatter would pick.

The root cause is that nothing enforces a single style, so each file drifted. I would rather apply the formatter across the whole tree in one pass than hand-fix only the worst lines. A hand fix would drift again, and a later automatic run would reopen every file touched today. That is why the test files change in the same pass. Their include blocks get the tested header first and the rest sorted. Long `QVERIFY2` and `EXPECT_TRUE` lines get wrapped, brace-initialized tables are column-aligned, and `QTest::newRow` chains break before the second `<<` the way the formatter lays them out. I keep the pass purely mechanical and resist tidying logic while I'm in there, so the change is trivially reviewable as layout only.

The edge cases all concern string content. In `kSteps`, each text is already two adjacent literals, and moving them to their own lines does not alter the concatenated string. The UTF-8 test writes a byte-order mark literal next to the header text. That literal is now split across lines as two adjacent literals, which the compiler joins to the same bytes. The split also keeps the hex escape from swallowing the following digit, which is why the literals were separate in the first place. Comments in the mark-keys test are rewrapped, and only their whitespace should move. I need to confirm that no literal gets broken inside its quotes and that no escape sequence changes.

Besides the files here, any other source the formatter reaches will change in the same way. I should check that the formatter configuration matches the column width and include ordering we want before running it everywhere. A check in the build or CI is probably worth adding so the style holds. That still needs a look at how the build is organized.

Nothing new needs testing, because behaviour is meant to be identical. The existing suites are the guard. They cover the menu order list, exercise parsing with exact row contents, the UTF-8 hint message, the work record table, and tab order. `StartPictureWords` and `HomePictureWords` should return exactly the same strings as before, and a test comparing them would pin down that reflowing the step literals changed nothing. A clean build with no new warnings plus a second formatter run that produces no edits confirms the pass is complete.